The Browse file choosers rewrite their filter text. Instead of showing the label as written, such as "PCG File (*.PCG)" or "Bitmap File (*.bmp)", the dialog shows a generated list that adds upper-case and lower-case copies of the pattern. The result is cluttered and no longer matches the wording in the rest of the interface. Each chooser should show its label exactly as written and still find files whatever case their names use. The default suffix offered when saving should stay the same.

At present every Browse chooser gets a pattern list from BothCases: the exact pattern, plus its lower-case form if that differs, plus its upper-case form if that differs. FileChooser::nameFilter then keeps the part of filterLabel before its last opening parenthesis and puts the joined patterns inside new brackets. So "PCG File (*.PCG)" appears as "PCG File (*.PCG *.pcg)". For OS files the exact file name goes through the same process. The label the user sees is built by this code, not the one the author wrote.

The cause is that case handling is done by adding more patterns to the filter. A tidier fix to BothCases would still leave the label rewritten, so I am dropping the pattern list and nameFilter altogether. FileChooser will carry only the button text, the label, the default suffix and the flag, and the label goes to the dialog unchanged. Matching regardless of case then has to come from the dialog. The code that opens these choosers probably calls nameFilter today, so it needs a look. It should use filterLabel directly and set up case-insensitive matching there. Otherwise a file named "font.glx" stops appearing under "*.GLX".

Some edge cases to keep in mind. The OS labels come from the model info. Before, they did not need to contain the file name, because nameFilter put it in. Now the label text itself is the filter, so each OS label probably needs to carry the exact name in parentheses. I will check every model's entries. The suffix is still the text after the last '.' in the exact name. If there is no dot, lastIndexOf returns -1, so mid(0) returns the whole name, the same as now. FontFileSaveChooser does not go through Browse, but it builds a FileChooser too, so its initializer must fit the new field order.

Tests should check three things for each chooser. The filter text handed to the dialog must equal the label exactly, for example "Bitmap File (*.bmp)". The default suffix must still be "pcg", "glx", "bmp", or the extension taken from the OS file name. A file whose extension is in the other case must still be listed.